Buttons in SWF movies make no sound. A movie that attaches sounds to a button's roll-over, roll-out, press and release through DefineButtonSound plays them silently, because the tag is ignored. These sounds should play when the button changes state, as they do in Flash Player.

Today the tag loop in MovieParser::readTags handles only a few tags itself, such as ImportAssets2. Everything else falls through to the default branch, and DefineButtonSound gets no special handling there, so its data never reaches SwfMovie. On the display side, ButtonInstance::setState swaps which records are shown and does nothing else. To fix this, I'll read the tag into a per-button table on the movie, keyed by the button's character id. Each entry holds four SoundStart slots in the tag's order: roll out, roll over, press, release. A slot's sound id is read first. Only when it is nonzero does a sound-info record follow, which SoundStart::readInfo parses. That call overwrites the id, so I have to put the id back afterwards. If the BitReader overruns, I drop the whole entry rather than store half-parsed slots.

ButtonInstance then needs a playSound(from, to) that runs before the state changes. It maps the four state transitions to slot indices and starts the sound through the SoundMixer. It returns early when there is no mixer, no entry for the button, or a zero id. The header and its declaration change too. A test should pin the correct slot for each transition, a zero slot staying silent, and a truncated tag leaving no entry.